The second-form CSV converter builds its column list and special-column map as fresh temporaries every time it is constructed. If the base converter keeps references to what it receives, those references dangle once construction ends. The tables should live as long as the program and be built only once.

Right now the constructor of ZqCCSVSpAc2Converter passes the results of makeColumns(firstFormColumns()) and makeSpecialColumns(firstFormSpecialColumns()) straight to the ZqCCSVSpAcConverter constructor. Those are temporaries that die at the end of the full expression. The base probably stores references or pointers to them, the same way firstFormColumns() seems to hand out long-lived data. If so, every later conversion reads freed memory. Even if it copies them, rebuilding the tables for each instance is wasted work.

Making them data members of the derived class would not help, because members are initialised after the base, so they cannot be passed to the base constructor. I will use function-local statics in two private static accessors: secondFormColumns() and secondFormSpecialColumns(). They are built once on first use, initialisation is thread-safe, and they last for the program's lifetime. That also avoids the static-order problem with the first-form tables, which are reached through function calls. The header needs the two private static declarations.

A test should construct a converter, let the temporary scope end, and then convert a row. It should check that the second-form columns and special handling come out right. It should also confirm that two instances see identical tables.